The file list is awkward from the keyboard. After it is filled, or entered with Tab, the focused entry is not selected, so the first arrow key skips past it to the next entry. Long names that are cut off cannot be read in full. A newly shown directory should always start at its first entries, and the list should behave like an ordinary list box.

Today FileList is a plain QListView over a QStringListModel. setPath loads the directory with nothing selected, but the view keeps a current index. QListView's key handling moves the current index before it selects. So the first Up, Down, Left, Right or Space selects the neighbour of the focused entry instead of the focused entry itself. Home on the first entry and End on the last move nowhere, so they select nothing. I'll override keyPressEvent. When the current entry is valid and unselected and no modifier other than keypad is held, those five keys select the current entry with ClearAndSelect, scroll to it, and stop there. Home and End pass to the view, and afterwards I select whatever is current if it is still unselected. Plain selection through the selection model should still report click(), but I still need to check that against the existing selection wiring.

For tooltips I subclass the string model so that ToolTipRole returns the display text. This is cheaper than an item delegate and keeps large directories fast. setPath also gets scrollToTop, and its header comment has to say that the list starts at the first entry. Tests should cover: the first Down selects the focused entry, Home and End on an edge entry select it, Shift+Down is left to the view, and the tooltip matches the name.